The simulated bus cannot yet stand in for a real instrument when the instrument window or orvocli opens one. Its numeric replies cover only a fixed set of identification and channel questions, and nothing in them can depend on the time. Anything else gets "not supported", so pages and readouts that rely on further requests, such as the instrument clock, cannot be exercised without hardware. Simulated instruments should answer these requests like real ones, using the program's clock. The replies should also be checkable on their own, without setting up a whole simulator session.

Today `KLTransmit` passes each request to the private member `beantworten`. That member switches on the function code. Code 0 gives the value and decimals, 12 the type id, 199 the kind, 200 and 201 the min and max, and 202 the unit. Code 204 gives the decimals, 208 the channel count, and 254 the version and code. Any other code, and any call with an empty `values` span, returns `BusStatus::NichtUnterstuetzt`. The opened instrument now asks for more. `GeraetIdentifizieren` turns on page 5 only if function 265 returns Ok, and the window has a real-time clock readout. So some replies must depend on the current time, and a private member has no clean way to get it and cannot be tested by itself.

I will move the reply logic into a free function `Beantworten` in its own simulator header. It takes the instrument, channel, function, values and integer as before, plus the current time. At the call site `KLTransmit` passes `clock().now()`. The function could read the global clock itself, as the member could. I prefer to pass the time in, because the function stays pure and a test can fix the moment. The member goes away, so its declaration in the simulator's class header has to go too, and the new source file probably needs adding to the build. The status handling in `KLTransmit` and the logging through `protokollieren` stay as they are.

A test should check that every code the old switch handled still yields the same value, integer and status. It should check that an empty span and an unknown code still give `NichtUnterstuetzt`. Whatever time-dependent reply is added should show the time the test passes in, not the wall clock. Indexing `channels` by `kanal` still trusts `zustellen` to hand over a valid channel, which needs a look.